The check for control characters should treat tabs and line breaks the same way at every text length. These are a row's separators, not controls. Today the sixteen-bytes-at-a-time path screens them as possible controls, while a byte-by-byte reading does not. Only C0 bytes other than those, DEL, and UTF-8's C1 range should count. Long texts need to be judged exactly as short ones are, and a test should hold the two readings together.

In the SSE2 branch of HasControlCharacters, every byte at or below 0x1F is marked in the low mask, together with 0x7F and the 0xC2 lead, and any marked block drops out of the fast skip. Tab, CR and LF all fall below 0x20, so any block of ordinary rows that holds a tab or a break never takes the skip. The vector screen does not match the rule that tabs and breaks are not controls. I still need to check what the code after the movemask does with such a block, to tell whether this gives a wrong answer or only extra scalar work. Either way, the screen should mark only what can start a control. I'll compare each block with tab, CR and LF, OR the three results together, and use andnot to clear them from the low mask. That keeps the existing min/cmpeq trick rather than rewriting the range test.

The test needs a plain byte-by-byte reference. It flags C0 bytes except tab, CR and LF, flags 0x7F, and flags 0xC2 only when the next byte lies in 0x80 through 0x9F. So 0xC2 0xA0 is clean, and so is a trailing 0xC2 with nothing after it. Random texts of length 0 to 50 cover empty input, partial tails and several blocks, which puts a 0xC2 at a block's last byte with its continuation in the next block. Drawing only from letters, space, tab and breaks in half the rounds makes sure many texts are clean.